The Vessa beamer enemy declares its own beam subclass only so it can pass fixed settings to the shared two-part beam. The subclass and its factory add nothing else. The beamer should use the shared beam directly and look like the other simplified enemies.

Right now the header declares VessaBeamerBeam, a subclass of TwoPartBeam whose only member is a constructor. That constructor passes the kBeamerBeamKind settings up to the base. The header also exports CreateVessaBeamerBeam. VessaBeamerEnemy is an EnemyController<VessaBeamerBeam> and builds its beam through that factory. The subclass adds no behaviour at all, so it is only boilerplate. The beam's settings live in a kind struct, and that struct belongs next to the enemy's other data, not in a type.

My plan is to make the enemy an EnemyController<TwoPartBeam>. The beam comes from a generic CreateTwoPartBeam(kind) declared in beam.h, and the beamer passes its kind constants, which now come from a shared Vessa kinds header. I choose this over keeping a thin per-enemy factory so the beamer matches how the other enemies are being collapsed onto shared shot types.

Any caller of CreateVessaBeamerBeam or VessaBeamerBeam elsewhere probably needs a look. A test should check that the beamer still spawns a beam that uses the same images, layers, damage and log text.